When an export finishes without ever showing a dialog, the demo still sits and waits out the dialog watcher's full timeout before asking whether the picture was saved. The demo should move on right away in that case, with "not saved" as the answer.

Today `Watch` polls on its own thread every 100 ms. It loops until `FindDialog` returns a window or `timeoutMs_` runs out. `Saved()` only calls `Join()` and then reads `saved_`. So when the export returns and no dialog ever appears, `Join()` blocks until the deadline passes. The cause is that the watcher never learns the export is already over. I plan to add a `std::atomic<bool> stop_` to the class. `Saved()` sets it before joining, and the polling loop checks it alongside the deadline. Killing the thread would be worse, because it could die in the middle of capturing. Shortening the timeout is no good either, since slow dialogs would then be missed. The flag has to be atomic because two threads touch it, and the toolchain gives me no `std::thread` to lean on.

The stop only ends the search. If a dialog was already found, the loop has exited and the capture-and-cancel work runs to completion. `saved_` then keeps whatever that work set. If a dialog comes up and closes between polls, the watcher can still miss it, just as it can today. The rest of the watcher, after the search, probably needs a look to confirm that `stop_` never cuts it short. A test should run an export that shows no dialog and check two things: `Saved()` returns promptly, well under the timeout, and it returns false. The normal dialog path should still report that the picture was saved.